Enciphered factory captures (.zefx) are decrypted and then parsed with no limits at all, while plain model files are refused if they are too large or have too many elements. A hostile enciphered file full of empty objects can therefore use up memory before it is rejected. Enciphered captures should be read under the same limits as plain files, and refused while they are being read, with the usual error message.

Today `ZefModelProcessor::loadModelFile` takes the decrypted text from `ContentReader::current()->readPlainText` and passes it straight to `nlohmann::json::parse`, then to `zef::load_model_json`. That is a full DOM parse with no node count, so the `CountingDocumentReader` limits used by `load_model_file` never apply. A plain file gets a size check against `limits::max_file_bytes` and a SAX parse that stops at the element limit. The enciphered path gets neither. I could copy the SAX setup into the processor, but the limits belong to the model loader. So I'll move the counting parse into a templated helper that both a stream and a string can use. I'll also add a `load_model_text(std::string_view)` entry point that first checks the text size against the same byte limit, giving the same message, and then the processor calls that. The helper keeps the old behaviour: it takes the first complete value and ignores any trailing text.

The test writes `max_json_nodes + 1` empty objects into a weights array. It saves this as a .zefx by reversing the text, which is how the test content reader enciphers, probably. It then checks that the load error contains the "more than 1048576 arrays, objects, keys and strings" message and that nothing is loaded.